nodeprobe-metrics runs up to 32 probes of runners' servers at once. Each probe's name look-ups can start threads that nothing bounds, and a look-up can outlive its probe. Thread stacks and per-thread memory then fill the address space, and under a cap such as LimitAS= or ulimit -v the run fails. Look-ups in flight and the stack size of every thread the run starts should be bounded, so the run's threads and memory stay predictable.

Today ProcessHost takes only the ProbeLimits. Its Probe callback builds settings that carry nothing about look-ups, so each probe's ResolvedHosts resolves names without a shared bound. RunHostChecks takes only CommandLimits, which means OrderedReport starts probe workers with whatever stack the default gives. To fix this I let ProcessHost take a LookupSlots. The lambda captures it by value; copies share the same slots, so every probe draws from one pool, and the lambda points settings.lookups at it. A probe with no slots falls back to an unbounded pool. RunHostChecks then takes the whole RunLimits, passing limits.command to each outside command and limits.threadStack to OrderedReport. The probe's own limits stay the ones host.probe was built with.

I size the convenience overload's slots to plan.probesAtOnce, or leave them unbounded when probes run one at a time. That bounds look-ups by the same number as probes, and a look-up that outlives its probe keeps its slot until it ends. So the run has at most 1 + 2 × kMetricsProbesAtOnce threads besides the command's child. Callers of the host-taking overload, probably tests, must now pass RunLimits instead of CommandLimits. Tests should pin that look-ups in flight never exceed the slot count, including look-ups left over from finished probes.